The transfer-watch tests reach into the session's private state through the test-only probe. They set the chosen file name and machine list directly and read the server mode straight off the state. Because of this, the tests break whenever the session's internals move, and they can skip the path the real code takes. The tests should drive and observe the session only through its public behaviour, the same way the window and the server do.

Today the helper ChooseMachineAndFile writes the file through SessionProbe::state(...).SetFileName. watchEndsOnEndWord checks SessionProbe::state(...).ServerMode, and dialogOpenedDuringAPollLetsTheWatchGoOn uses SessionProbe::setMachines plus a direct SetFileName. Each of these goes around the public surface. That makes the probe a contract the session has to keep, even though no production caller needs it. In the other test files I am replacing the same calls with session().ChooseFilePath, accessors such as fileName(), fileMask() and currentPath(), and fixture helpers. This file should follow the same pattern so that the probe's state access can eventually shrink.

For the machine list in the dialog test there is a form but no WindowFixture, so window.setMachines is not available. Instead I answer a Status command once with a Brevant reply that lists MILL1 as the only and current machine. That exercises the real parsing path rather than injecting the list. The server-mode check becomes session().serverMode(), still expected to be 2. The tests should keep pinning the same outcomes: the "Finished Sending" label, the stopped notification timer, four notifies, and usable buttons. I should also check whether the SessionProbe include is still needed here once these uses are gone.